The start-up benchmark copies the program's application setup step by step: the Fusion style, the name "Sequanel", the window icon and the French Qt translation. If the real start-up changes, the benchmark quietly measures something different. Both should share one setup so that the two stay in step.

Today the benchmark's main() does its own setup. It sets the Fusion style for both the bare and the full path, then sets the application name and the window icon from platform::programIcon, and loads a stack-allocated QTranslator for qtbase in French from the Qt translations path. The program's own main() probably does the same thing by hand. I'll move this block into mdlMain as setUpApplication(QApplication&), declared in the header behind a forward declaration of QApplication. The benchmark then calls it and drops its ProgramFolder, QLibraryInfo, QLocale and QTranslator includes. The bare path still needs Fusion, so that one call moves into the bare branch.

Once the code sits in a function, the translator can no longer live on the caller's stack. I allocate it on the heap with app as its parent, so it lasts as long as the application and gets cleaned up with it. If loading fails, it simply stays uninstalled, the same as now. The program's real main() probably needs to switch to the shared function as well, and I still have to check that. A test should check that the application name and the style are set after the call.